There is no way to draw in a resolution other than the display's. Games written for a fixed logical size, say half the display, must scale every coordinate themselves, and the viewport can only be given in display pixels. That call should be available to scripts too. Also, every viewport change empties the draw queue, so code that switches viewports often, such as HUD panels or split screens, loses batching. Wanted: `SetVirtualResolution(width, height)` and `GetVirtualResolution`. Drawing coordinates and the viewport should map onto the whole display. Each draw should keep the viewport it was made in without forcing a flush. Clearing, pixmaps and raw GL after a flush should respect the current viewport.

Today `DrawState` keeps the viewport in display pixels. `SetViewport` flushes `gBatch`, stores the rectangle and calls `ApplyScissor`, which turns it into a `glScissor` call flipped against `GraphicsHeight()`. `Begin2D` sets an orthographic projection in display pixels and calls `ApplyScissor` as well. Nothing describes a drawing space of another size, and the scissor code assumes viewport units are pixels.

For a virtual resolution I set `glOrtho(0, width, height, 0, 0, 1)`. I record `virtualW`/`virtualH` in `DrawState`, and I tell the batch the pixel scale, `GraphicsWidth()/width` by `GraphicsHeight()/height`. Once the viewport is in virtual units, the scissor has to be scaled into pixels, so the batch, which will know the scale, is where it belongs. I also want a viewport change not to flush. To get that, the batch should record the viewport with each queued draw and set the scissor per group when it flushes. `SetViewport` then only updates the state and hands the rectangle to `gBatch.SetViewport`, and `ApplyScissor` goes away.

I considered keeping `ApplyScissor` and just multiplying by the scale, since that is the obvious path. It fails once draws carry their own viewports: after a flush, the GL scissor is whatever the last flushed draw used, not the one the user set last. So `Cls`, `DrawPixmap` and `Flush2D` must call `gBatch.ApplyViewport()` after flushing. That way `glClear`, pixmap blits and the user's own GL calls see the current viewport. `Begin2D` ends with the same call. `SetLineWidth` also forwards the width to the batch, probably because the batch now needs it when replaying lines under a pixel scale; that is worth checking in the batch code.

Several edge cases need care. A width or height that is not positive is logged and ignored. `SetVirtualResolution` flushes first, because queued draws were made in the old coordinates. It then resets the viewport to the whole virtual area, and without a context it still updates the state but skips the GL calls. `Begin2D` goes back to display pixels. It resets the viewport only when the virtual size differs from the display, because a virtual-unit viewport means nothing in pixels; otherwise it keeps the user's viewport as before. `ResetDrawState` sets the virtual size to the display size and pushes viewport, unit scale and line width into the batch, so a new display starts clean. `SamplingFor`'s "exact" shortcut must also require the virtual size to equal the display. Under scaling, texels no longer land one to one on pixels, and skipping filtering would give the wrong picture.

Beyond this file, the public header needs the declarations and a note on what `Begin2D` resets. The script bindings need a `qor_VirtualGraphics` forwarding to the new call. The batch needs per-draw viewport, pixel scale, line width and `ApplyViewport`.

Tests should pin down several things. Each draw is clipped by the viewport it was made in, even with later viewport changes still queued. Setting an unchanged viewport does nothing. `Cls` honours the viewport set last, with draws of other viewports still pending. A virtual resolution of half the display maps rectangles to doubled pixels and scales the viewport's clip rectangle to match. `GetVirtualResolution` and `GetViewport` report the virtual values. Since the batch now merges draws across state changes, a test should also check that overlapping draws of mixed textures, colours and blends still finish in submission order.